Project files can carry damaged or out-of-range values in the menu designer and run-time screen tables: unknown parameter kinds, parameter numbers past the end of their lists, a row or column past the display width, a password prompt at column 0, backlight codes past the known set, and huge loop counts. Opening and editing such a project in the LCD menu and screen forms should still draw and open every cell cleanly, without reading outside the tables and without silently rewriting what is stored.

The menu designer grid (MenuStringGrid, PasswordStringGrid) and the run-time sub-screen grid (SubScreenStringGrid) take stored numbers like ParamKind, ParamNo, Row, Col and Backlight and probably use them directly as indexes into lookup lists and editor choices. When a project holds values such as ParamKind 99, ParamNo 500, Col 40, a PasswordActive level with Col 0, or Backlight 7, drawing a cell or double-clicking it to open the editor can index past a table or hand the editor an entry that does not exist. The Loops field set to 2147483647 can also overflow the total-duration sum behind TotalDurationLabel.

I prefer bounds checks at the point where each value turns into an index or a label, with a neutral display for unknown values, over clamping or normalising the data on load. Clamping would silently change the user's file. The stored value has to survive a view-and-open cycle unchanged, so an unrecognised Backlight stays 7 after the editor closes without a change. The duration total needs wider arithmetic, or saturation, so it still prints a time string. The IOScreenBacklight setting in ScreenSettings needs the same guard wherever it is shown.

The test writes all these hostile values in one edit. It opens the menus form and double-clicks columns 3 to 6 of the menu lines grid and column 5 of the password grid, closing each editor. Then it opens run-time screen 1 and does the same for columns 4 to 9. It checks that the duration label still holds a colon and that Backlight reads 7 after the forms close. Running it under a sanitizer would catch any read outside a table.